The parameterised simulator fault tests are hard to read when they fail or are listed. The shape cases get numeric suffixes like /0, /1, and a failing case's parameter is printed as an unhelpful byte dump, so you can't tell which fault spec broke without counting through the value list. Each case should be named and printed by its fault spec, e.g. "size:REC_STATUS:-8", reduced to a valid, unique test name. The same should hold for the other parameterised test suites. The byte-order helpers these tests use are also being renamed across the suite, and this file needs to keep building.

Today SimShape is instantiated from a list of ShapeCase values with no name generator. GoogleTest therefore numbers the instances, and with no printer for the struct it reports the parameter as raw bytes. A ShapeCase holds the fault string plus a few sizes, so the fault string is the part a reader needs. Without it, a failure in the "bytes:LOG_INFO_ACK:2200000" case is indistinguishable from the others until someone counts positions in the Values list.

I am going to do two things. First, a PrintTo overload for ShapeCase that writes c.fault, which gtest picks up by argument-dependent lookup, so failure messages name the case. Second, a naming lambda on INSTANTIATE_TEST_SUITE_P that returns CaseName(info.param.fault). I could spell out the string cleanup inline in the lambda, as the decoder tests do today. But the fault specs contain characters such as ':' and '-' that gtest rejects in names, and other suites will need the same cleanup. So a shared CaseName taking a string fits better than repeating that logic. The decoder tests are likewise to move their formatting into a CaseName function that both their PrintTo and their lambda call. I still need to check how the string version maps each character. It must produce only letters, digits and underscores, and it must keep every case name in this list distinct, because gtest rejects duplicate instance names. The "-8" in "size:REC_STATUS:-8" is the obvious spot where a careless mapping could collide with a positive size.

The other change in this file is mechanical. The shared test helpers are being renamed: Be32 becomes GetBe32 and Be32Bytes becomes Be32Payload, matching the GetLe32 rename in the live tests. So the header checks in the close-mid-payload and CRC tests, and the LIVE_REQ send in the stall test, switch to the new names. Their behaviour stays the same: the same masks, shifts, expected values and the same 0xF channel mask.

For verification, listing the tests should show the SimShape instances named after their fault specs rather than indices. A deliberately broken expectation should print the fault string in the failure message. Every test in the file should still compile and pass against the renamed helpers.